Two latency-measuring tools each build the capture settings for a sink's monitor by hand: the ".monitor" source name, the monitor sample rate and 1 ms fragments. They can drift apart unnoticed. Both should open the monitor the same way and differ only in the application name.

Right now this tool's main fills a LiveAudio::CaptureSettings field by field before calling Capture::open. It sets the application to "liveaudio_latency", the source to sink + ".monitor", sampleRate to kMonitorRate and fragmentMs to 1. The course drill latency tool repeats the same five lines with only the application string changed. The monitor-watching code shared by both tools already owns kMonitorRate, kLoud and Watch. So the rule for how a monitor is captured fits there, as a small function that takes the sink and the application name and returns the settings.

I'm returning settings rather than an opened Capture. That keeps the error handling where it is now: each caller still checks the result of open and fails with its message. A caller could also still adjust a field if it ever needs to. The header needs <string> for the sink parameter.

Behaviour should not change at all. A test, or a quick run of each tool, should confirm that the monitor source is still the sink name plus ".monitor", captured at kMonitorRate with 1 ms fragments. It should also confirm that each tool still reports its own application name.